When a closing stock (raw material, work in progress or finished goods) is carried into the next year's opening, the opening can come out wrong if the grid shows amounts in a display format other than the stored one. The carry should always use the figures as stored, whatever format is on screen. The valuation and the carry should also follow one set of rules wherever they happen: in the schedule panel, and in every statement that values a ticked closing stock and carries it forward. Otherwise the panel and the statements can leave different openings.

Today `PanelStore::CarryClosingToOpening` does the whole carry itself. It looks up the opening code through `PanelLayout::OpeningCodeFor` and returns early if there is none or if the grid has no data rows. It picks the first year to write from `unitType`: 3, 2 or 1 for none, one or two actual years. It then reads the opening code's existing rows from `FiguresStore` to learn which items and RecIDs are already taken. For every row not in `leftOut`, it shifts each year's value from the year before and skips the empty `nActual2` when there is one actual year. New rows keep their own RecID when it is free and otherwise take the next one. It writes everything with `writeOwnedRows`. Next to it, `ValuationFlagColumn` hard-codes the three `nClsStk*` flag columns.

The wrong openings come from the values it reads. It takes each year with `grid.ValueMatrix(r, 3 + from)`, which is probably the amount as the grid's format shows it, not as it is stored. In any format that scales amounts, the opening would then receive the scaled number. The bigger need is that statements must now revalue ticked closing stocks and carry them into openings too. That logic cannot stay private to a panel store.

So I want the carry rules to live once in a shared engine class, `ClosingStockValuation`, that the panel and the statement side both call. The panel's part shrinks to collecting each row's item, RecID, caption and every year's value, read through `StoredFigure`. It hands these over with `unitType` to `ClosingStockValuation::CarryToOpening`, which owns the year shifting, the RecID choice and the write. I could have patched only the value read and left the shifting here. That would leave two copies of the shift and RecID rules to drift apart. `ValuationFlagColumn` keeps its signature but forwards to `ClosingStockValuation::FlagColumn`, so its callers need no change. The early return now asks `ClosingStockValuation::OpeningCodeFor`, so the panel and the engine agree on which codes have an opening.

A few edges need care. I bound the year loop by `grid.Cols()` as well as `YearValues::Count`, so a narrower grid is not read past its last column. Rows in `leftOut` are still skipped. A RecID of 0, or one that clashes, and a repeated item are now the engine's job. It must keep the old behaviour: reuse the row's own number when free, else take the next after the highest, and insert an item only once. The old grid-rows check goes away. With no data rows the engine gets an empty list, and I still need to check that it writes nothing harmful then.

Elsewhere, `PanelSchedule` moves from `PanelValuation` to the new class. It revalues ticked stocks before rebuilding or keeping closings. `DerivedRows` gains valued-stock entries and conditions read from the `nClsStk*` flags. Tests should pin down several things. Under a display format that scales amounts, the carried opening equals the stored closing. The first year written follows the number of actual years, with one actual year skipping `nActual2`. A new opening row keeps the closing's RecID when it is free. The panel and the statement path give the same openings.